In the tree view, the size cell between each row's icon and its name has a fixed width. In some size modes or units, a size text, such as the root's (which is the largest in the tree), can be too wide to fit. The cell should widen just enough to hold its widest text, so sizes are never clipped or pushed into the name.

Today the row layout gives the size cell a fixed 84 units. That holds for short texts, but the root's measure is the largest in the tree, and its text changes with the size mode and unit. So a long unit or a big count can be wider than the cell. I want two pure helpers next to tree_row_x0 and the other row helpers. The first, tree_size_width_texts, returns the texts the cell must hold, taken from the root in the current mode and unit. The second, tree_size_cell_width, takes the widest measured text and returns 84, or that text's width plus a small gap from the icon if that is larger.

I keep the measuring of text apart from the arithmetic. That way both helpers stay testable without a font. If the width were derived from every row, it would be costly and would shift as the user scrolls. Using the root is enough, because no other row's measure can be larger. The caller that draws the rows still needs a look: it has to measure these texts once per frame and use the resulting width instead of the constant.

Tests should pin down three things:
- The result is never below 84.
- A wide text gives its width plus the gap.
- Switching mode or unit changes the returned texts.